When an administrator's change is refused, the return code often does not say which field is at fault. A bad or taken user ID, an empty password, an unknown privilege set, a duplicate privilege-set, language or object-server name, and a missing object server all come back as broad codes such as "bad name", "bad argument", "exists" or "not found". The editors need a distinct code per field so they can put the focus on the right input. User creation and editing should also reject an undefined object server or a collection not registered for that server. Library-server configuration changes should report a missing configuration instead of passing silently.

Today user creation takes the ID through NameArg with a limit of 26, upper-cases it and fails with RC_BAD_NAME. An empty normalised password fails with RC_BAD_ARGUMENT plus REASON_BAD_NEW_PASSWORD. An unknown privilege set gives RC_UNKNOWN_PRIVSET. A duplicate ID is never checked up front, so it falls through to the store's generic "exists" code, which the tests see as 6057. The object server and collection are trimmed but never checked. Privilege sets, language names and object servers behave the same way: their duplicates reach the generic 6057. Object-server lookups in Linked and SetLink fail with plain RC_NOT_FOUND. TALCONFIG edits fail with RC_BUILTIN, and an update or delete of a configuration that does not exist is not checked at all.

The cause is that validation is either missing or routed through shared helpers that know only generic codes. The new codes are added to the error header: RC_USER_ID_INVALID, RC_PASSWORD_INVALID, RC_USER_ID_EXISTS, RC_PRIVSET_INVALID, RC_USER_OBJSERVER, RC_USER_COLLECTION, and the privilege-set, language, configuration and object-server ones. What remains is to raise each of them at the point where its field is judged.

I could catch the store's generic "exists" failure and turn it into a kind-specific code. That would tie the mapping to store internals, though, and it could not tell one field from another. So I check with RecordExists before writing, as Create for users already does for the privilege set. NameArg gets an optional return-code parameter that defaults to RC_BAD_NAME, so callers I don't touch keep their behaviour. User IDs get their own validator, because the rule is stricter than a plain name: 1 to 8 characters, only letters, digits, '$', '#' or '@', and upper-cased before the check. That is a real narrowing from the old 26-character limit. A password validator wraps NormalisePassword and allows 1 to 8 characters.

For placement, a helper reads the user's trimmed object server. If it is empty, there is nothing to check. Otherwise the server must exist, and a non-empty collection must have a row in links for that server. A small Linked(server, entity) query does that lookup; it overloads the existing session-taking Linked, which is unclear to read but resolves by signature. Create runs the check on the trimmed fields. Update runs it only when the server or collection bit is in the mask, and runs it on the merged record. On rename, a non-empty newId goes through the ID validator, and a taken ID is refused only when it differs from the current one. The language name check looks up the record by name and fails only if its key differs from the code being applied, so re-applying a language under its own name still works. A create with an existing code now fails explicitly with RC_EXISTS. Object-server delete checks existence after the in-use check, and rename refuses a taken new name.

User groups are left alone and still return 6057, which a test should confirm. The privilege-set name reuses RC_PRIVSET_INVALID for an unusable name. I should probably also check whether clients or documentation still expect RC_UNKNOWN_PRIVSET or RC_BUILTIN from these paths.

The tests should walk user creation through each bad field in turn and expect its code: a space in the ID, a 9-character ID, a taken ID, a blank password, an unknown set, an unknown server, an unregistered collection, then a valid case. They should also cover a rename onto a taken ID, and update the existing expectations: duplicate privilege set 8125, duplicate language name 8185, duplicate object server 8488, TALCONFIG 8131, a missing configuration 8128, and a missing object server 8183 on both query and delete.